Every image record of a run stays in memory for the whole run. Today each record also carries the survey's values inline: the capture time, exposure time, focal-plane resolutions and their unit, the position flag, GPS altitude and the XMP packet's values. Runs that never make a survey still pay for all of it, and each page of records a run touches first costs a fault. These values should sit with the other details that are kept only when asked for, so a run without a survey keeps lean records. The survey's output must stay the same.

Right now ImageRecord holds the survey fields directly. Those are captureTime, exposureTime, focalPlaneXResolution, focalPlaneYResolution, focalPlaneResolutionUnit, hasPosition, gpsAltitude and an XmpValues. Some are optional doubles or floats, and the XMP block is probably large. ImageDetails already exists for fields only some outputs ask for, the model and the capture-time text. The records reach it through a shared pointer that is kept only when asked for. So the survey's inline fields make every record bigger whether or not any survey runs.

I'll move these fields into a new SurveyValues struct and give ImageDetails a survey member of that type. I could add a second pointer for the survey alone, but that would cost every record another pointer. The things that ask for the model are the files for people, and those and the survey overlap, so one details block serves both. ImageRecord gets a surveyValues() accessor. It returns a const reference: the kept details' survey when there are any, and otherwise a shared empty SurveyValues with everything absent. A static default is simpler for callers than returning an optional. focalLength, focalLength35mm, latitude, longitude and altitude stay on the record, because other checks use them too, and the comment should say they still serve the survey.

One edge case: surveyImageOf counts a record as positioned when hasPosition is set or any coordinate is nonzero. If the details were not kept, hasPosition reads false, but nonzero coordinates still count, so the logic degrades gracefully. The loader has to fill the survey values into the details. The run has to keep details whenever a survey is asked for, not only when the files for people are. I still need to check where that decision is made.

The callers change with it. surveyImageOf reads through surveyValues(). The corpus tests read record.surveyValues(). The SurveyImage unit tests build a SurveyValues and attach it as ImageDetails to the record. A test should check that the survey still gets the time, exposure, XMP values and sensor size from kept details. It should also check that a record without details gives all of these as absent, and that a loaded photograph with details asked for carries its EXIF and XMP values.